Undoing "Remove Tags" can overwrite files it should leave alone. A file whose removal failed, or that a cancelled run never reached, gets its whole tag record written back from the moment the command was created. Any later change another program made to that file is lost. A file that was changed again after the removal also has its old tag bytes put back wholesale. Undo should touch only files the removal actually changed. It should restore their old bytes only when nothing else has changed them since, and otherwise put back just the removed items the file no longer holds.

Today the constructor copies every record in `metas_` into `currents_`. In `changeFile`, an execute calls `removeTagsForUndo` and keeps the returned state in `undoStates_` if there is none yet or the last undo restored the old one. An undo calls `restoreTags` when a state exists. When there is no state, it falls back to `writeTags` with the `currents_` copy. That fallback causes the problem: a file that failed or was skipped gets a full rewrite of a stale record. After every branch the code also calls `readTags` to refresh the model entry.

I will drop `currents_` and its accessor. A file with no saved state is then simply left alone on undo. `removeTagsForUndo` will fill a state I own and point `metas_[index]` at the fresh record itself. `restoreTags` will take `metas_[index]` too, so it can compare against the file as it is now and restore bytes or item by item, as `WriteTagsCommand`'s new undo does. The explicit `readTags` goes away because both service calls now refresh the record. A new `keepState` holds the old condition for taking a state and skips states whose `changed` flag is unset. A removal that touched nothing then leaves nothing to undo. I call it also when the service throws: if the removal reached the file but the read back failed, undo must still be able to put the tags back. The header comment and the constructor comment need updating to match.

Tests should pin down several cases. An undo after a failed removal leaves the file untouched. A file edited by another program after the removal gets only its missing items back, and its new content survives. An unmodified file gets its exact bytes back. A removal that threw after writing can still be undone. Redo after undo takes a fresh state, and a file whose undo failed keeps its earlier state.